The C++ sources in the simulator and its tests do not follow one layout. Some short helpers sit on a single line and others are split across several. Some calls run past the line-length limit the rest of the code keeps to, and trailing comments are not aligned. The helpers in this test support header (u8, be16, the login request, the JPEG header check) show this clearly. The goal is a consistent, formatter-clean layout across the project with no change in behaviour. That keeps later diffs small and makes review easier.

In this test header, u8 and be16 are one-line inline function bodies, while be32 next to them already has its body on its own line. RawClient::login builds its request in one expression that goes past the column limit. In decodeJpeg, the tjDecompressHeader3 condition also overflows. The other source files show the same patterns: single-line bodies such as emptyLogRecord, cellByte and the sabotage predicates, and long tjCompress2 and QByteArray calls. So this is a project-wide style mismatch and not a bug in any one file.

I want the result to match what the formatter produces, not a style I pick by hand. Every function body goes on its own lines, even one-liners, which suggests short functions should no longer be allowed on a single line. Long expressions break after the assignment or before the trailing operand, and trailing comments on consecutive lines line up. The == 0 comparison in decodeJpeg ends up split across two lines. That looks a bit odd, but it is what the column limit gives, and fighting it by hand would just come back on the next run. I apply the same pass to every C++ file so the tree is uniform at once, rather than fixing only the file I happen to be in.

The behaviour must not change at all. Each signature, cast, argument order and comparison stays exactly as it is, and only whitespace and line breaks move. The existing protocol, log and picture tests are the check: they should build and pass unchanged. Running the formatter again afterwards should report nothing left to change.